The check that a frame sequence comes out identical on one thread and on a team of at least four exists only inline in the Tessela3 thread-count test. Other tests need the same check, so it should be reusable from the shared test helpers rather than copied by hand.

Today the Tessela3 thread-count test does the whole dance itself. It saves omp_get_max_threads, sets one thread and runs runSequence(160, 120, 2, 3). It then sets std::max(threads, 4) threads, runs again, restores the original count and compares. Copying those seven lines into every codec test invites mistakes, such as forgetting the restore or the floor of four. I am moving the logic into the shared header's zor::test namespace as a template that takes any callable returning something comparable with EXPECT_EQ. The header then needs omp.h and algorithm.

A template over the callable is better than a helper that takes a vector. It keeps each run lazy, so the thread count is set before the work happens. It also accepts whatever frame type a test returns. The header is probably included from several test files, so the helper has to be inline or a template, which it is.

One edge case: if EXPECT_EQ fails, the thread count has already been restored, because the restore comes before the comparison. The Tessela3 test becomes a single call with a lambda and should still pass as before.